With full tracing on, the debug log can still show sensitive JSON values in plain text, such as a password, a "dna" field, or an access token read from a reply's nested content. Traces should hide those values but keep showing ordinary members like "nome".

Today TPlatStringJSON::Add traces the member name and passes the value through rot_MaskNamedValue before formatting it into TRACE_L. That masking probably does not cover every sensitive name the project cares about. A "dna" member, for example, likely reaches the log unmasked. I want to switch to rot_MaskMember(NameVar, Value, 0). It returns a std::string, so I need the string header. I still have to check what its third argument means and how it handles a null NameVar. Add already guards NameVar for the name, but the masker gets it raw.

Building that string on every Add would cost work even when tracing is off. So I only compute it when platDebug exists and IsEnabled(DEBUG_HEAD_L), and otherwise pass an empty string. The reading side, GetValue on nested "content", may trace values too, so it needs a look. The test should turn on every debug level and build a reply with accessToken plus a body with Password, dna and nome. It should assert that "visivel" appears in the log and that none of the secret values do.